Tests that point the program folder somewhere else each set KELPA_PROGRAM_DIR their own way. Some encode the path with QFile::encodeName and others pass raw std::string bytes. Child processes build their environment by hand. Tests should all point the program folder, and start child programs, in one consistent way.

In this fixtures file, ProgramFolderOverride now calls ::setenv on KELPA_PROGRAM_DIR with the std::string's raw bytes. The editor tests use setenv with QFile::encodeName(folder), and the caller test builds a QProcessEnvironment by hand. It inserts KELPA_PROGRAM_DIR and QT_QPA_PLATFORM from QGuiApplication::platformName(). Three copies of one idea can drift, and a non-ASCII path could reach the engine encoded differently depending on which test set it. I will route all of them through shared helpers in common/Processes.h: setProgramFolder taking a QString, and childEnvironment(folder) for QProcess. The benchmark's own main, which set QT_QPA_PLATFORM to offscreen, also goes. It probably now comes from a shared test main, which still needs a check.

Here the constructor will call setProgramFolder(QString::fromStdString(folder)). The destructor stays ::unsetenv on KELPA_PROGRAM_DIR, so that name must remain what the helper sets. A test should pin down that a folder with non-ASCII characters ends up as the program folder the engine resolves, both in-process and in a child started with the helper's environment.